While a launcher button's action is still running, a second click sent directly to a button can start another action on top of it. Automation or accessibility tools do this, and so can any path that processes messages while the window stays enabled. The launcher should ignore button commands until the running action has finished.

OnCommand already refuses commands when the window is disabled, which covers the case of a modal box being up. An action can also wait without disabling the window, for example while it keeps the window repainting and so pumps messages. Then IsWindowEnabled is still true, and a WM_COMMAND that reaches a button goes into RunAction a second time, nested inside the first action. Checking enabled state alone can't catch this. I'll add a member flag, actionRunning_, declared in the class as false. RunAction sets it before button.OnNotify and clears it afterwards, and OnCommand returns early when it is set, the same way it returns for a disabled window.

One edge case: OnNotify could probably throw or exit abnormally and leave the flag stuck. A scope guard would be more robust, but the code around this doesn't seem to use exceptions, so I'll keep it simple for now and note that it still needs a look. The activation-restoring logic that follows OnNotify runs unchanged after the flag is cleared. A test should send BM_CLICK or WM_COMMAND to a second button while the first action waits with the window enabled, and check that only the first action runs. It should also check that commands work again once that action returns.